When dialogue with several named characters is exported in a format that keeps each character in its own file, only one text comes back and one file is written. Each character's breakdown should be exported to its own file beside the chosen one, so no character is lost.

Today the sources interface offers DialogueText, which hands the marks exporter a single optional string: the dialogue actions run writer.Write on the input and return one text. The marks Export writes that text atomically to the chosen path. With several named characters, the input's mouths are set to the first character's, so a format that wants one file per character has no way to hand back more than one. I'm changing the interface method to DialogueFiles, returning an optional vector of ExportFile, with the header now including ExportWriter.h. Asking the writer for files fits better than bolting a character loop onto the exporter, because only the format knows whether it keeps characters apart.

ActionLinks and DialogueActions change with it, the latter calling writer.WriteFiles. Marks and beats still produce a single file with an empty suffix. Export writes every file. When there is more than one, each path gets its suffix before the extension through ExportPathWith. The exporter stops at the first write that fails and names that file's path in the message. Tests should pin three things: a single file keeps the chosen path unchanged, several files each get their suffixed path, and a missing dialogue still returns false without writing.